On the return note screens (the credit note and the debit note), the messages that pop up after posting can cover the buttons. These are the empty-cart warning, the success notice and the failure notice. They land over the totals bar at the foot of the screen, hiding POST, PRINT and NEW RETURN right when the operator wants to print or start the next return. The totals bar is also a little loose, so its figures and three buttons are cramped in a narrow window. Messages should appear above the totals bar, and the bar should fit more tightly.

Right now commitReturnToLedger calls SnackBar::showMessage directly with the screen as the parent, in three places: the amber empty-cart warning, the teal success message and the error message built from kFailurePrefix. Nothing tells the snack bar that this screen has a navy totals bar along its bottom. So the message sits where the snack bar places it by default, and on this screen that is over the post, print and new-return buttons.

SnackBar already has keepClearOfFoot. I want one private helper, notify(text, colour), that sets the foot clearance and then shows the message, and all three call sites go through it. The alternative is to repeat the clearance call at each site. That would scatter knowledge of the bar's height into the ledger-posting code. With the helper, that file no longer needs snack_bar.h at all. The include moves to the file that builds the totals bar.

To know the height, I keep a pointer to the bar as m_totalsBar, set in buildTotalsBar. I read its height at the moment of notifying rather than caching a number, because the bar's height depends on fonts and the window. I add a gap of 28 so the message sits clearly above it. The header needs a forward declaration of QColor. I should still check whether keepClearOfFoot lasts for later messages from other screens that share the parent, though here the parent is the screen itself. I should also check what happens if notify is called before the bar exists, which shouldn't occur since it is built with the screen.

While I'm in the totals bar, I'll tighten it. The outer margins go from 18/14 to 14/12 horizontally. Spacing in the bar and in the tax-pool row drops from 16 to 10, and the button padding in the stylesheet shrinks to match. Together these give the figures and buttons room. The look test should confirm nothing is cut or pushed out once posted, and that PRINT is still clickable after the success message and produces a job.